Two things go wrong when the calendar runs from the tray. First, a person who has stored right-to-left reading in the settings ("RTL" under "Common") opens an event editor from a hot key and still gets a left-to-right layout. The stored reading order should apply from the moment the program starts, so that the very first dialog reads correctly. Second, a message box raised while that tray editor is open stands alone instead of over the editor, and it can end up lost behind it. It should stand over the editor.

In InitInstance the program updates today's date, builds the locale formats, applies the first-run defaults and then loads ProgramSettings. Nothing at that point turns the stored "RTL" value, or the user's language, into the application's layout direction. As a result, a dialog opened before anything else settles the direction, such as an editor started by HotKeyId::NewEvent while the program sits in the tray, lays out left to right. I plan to call SettleReadingOrder right after ApplyFirstRunDefaults and before the settings load. The profile is readable by then, and no window has been built yet, so every dialog and list created afterwards inherits the direction. Setting the direction per dialog in CDialogEx would miss plain lists and would leave the same decision spread across many places, so I prefer one call at start.

The default owner provider currently returns the active modal widget, or else the main window if it is visible, or else nothing. From the tray there is no main window, and an editor that runs on its own is probably not application-modal, so a box raised during it gets no owner. I want one more fallback: CDialogEx::GetCurrentDialog, used only when that dialog is visible. That keeps the existing order of preference, and it keeps boxes ownerless when no editor is really showing. Adding an owner argument at each AskQuestion call site would be more scattered and would still miss any call site I overlook.

For tests, the existing test of an editor holding the tray commands is the natural place to check ownership. While the editor is open, I raise AskQuestion and check that the last shown message's owner is the editor. A new test writes RTL=1, calls StartInTray, fires the NewEvent hot key, and expects the single open editor's layoutDirection to be Qt::RightToLeft. This test changes a process-wide setting, so TearDown has to write RTL back to 0 and settle the reading order again. Otherwise later tests in the same run would inherit right-to-left. The reset comes after AppStartFixture::TearDown, so the app is already gone when the value is restored.

In the keyboard-shortcuts test I also want to keep artifacts for a human to look at. I grab the help menu after adjustSize and save it as an image, and I copy the generated keyboard page next to it. Both go into a renders folder beside the executable, which I create with mkpath. I remove any old copy of the page first because QFile::copy does not overwrite.